The test harness stamps when each file's start begins by hooking the profile lookup. That lookup no longer marks the start reliably: the driver also calls it before the batch, and the harness has to filter by format. Per-file start timing should come from a call made only when a file's start begins.

Right now the test subclass overrides ProfileName and records SystemMs into StartCalls whenever InBatch is set and the requested format matches Options.OutputFormat. It relies on the driver asking for the profile right before it builds each file's command line. The driver also asks once before the batch to check that the profile can be read, and other formats may be requested too. So the hook depends on InBatch and the format check to stay accurate, and any new profile lookup in the driver would quietly add false start stamps.

I'm moving the hook to FileDurationText(int index). The driver asks for a file's listed length only as it begins that file's start, right before it checks the file and builds its command line. That makes it a clean per-file marker and needs no format filter, only InBatch. I'll still need to confirm that FileDurationText is virtual on TfrmMain and is not called elsewhere during a batch. A test should check that StartCalls ends up with exactly one entry per file, in order.